The Add New Contact dialog still shows its window title and its Name, Company, Number and Category field labels as fixed English text, while the header next to them already follows the selected UI language. Users running another language see a half-translated dialog. All of these captions should come from the language tables like the rest of the UI.

Right now CAddContactDlg sets its title and the four form-row labels from hardcoded u"..."_s literals. The header QLabel already uses GetText(339), so the translation lookup is available here and only these strings are missing it. Existing text IDs probably already cover the labels. 303 and 304 are used as Company and Category column headers in the group dialog, and 200 and 201 fit Name and Number. I'll pass true as the second argument so GetText returns them in label form; I'm inferring that this adds the colon, and I should check it. The title has no existing ID, so I'll take it from the contact window text block at kContactWindowTexts, which means the language files need a matching entry.

The same cleanup is needed elsewhere. The favorites dialog's Name and Number rows should use the same 200 and 201 calls, and the category, group, rules and about dialogs have their own leftover literals. A test should open the dialog under a non-English language and check that the title and all four row labels come from the tables, with the punctuation GetText gives for label use.